Two of the CLI test files each carry their own private copy of the code that launches the command-line program, sends its stdout and stderr to files in a scratch directory, waits for it, and collects the exit code and output. The copies are almost identical, and the fork-safety reasoning behind them lives in two comments. A fix to one can be missed in the other. I want one shared helper in the test support code that every CLI test uses to start, finish or simply run the program. The tests' behaviour should not change.

Both the shelf CLI tests and the stop CLI tests define three free functions, Start, Finish and RunCli, plus a CliRun struct. Start takes the argument vector and a scratch path and builds argv from MARROWLEAF_CLI_PATH before forking. That ordering matters because the test process runs server threads, and a child that allocates between fork and exec could block on a lock that was held at the fork. In the child it opens cli.out and cli.err in the scratch directory, dup2s them onto fds 1 and 2, calls execv, and calls _exit(127) if exec fails. Finish waits on the pid and returns the exit status, or -1 when the child did not exit normally (a kill, for example), together with the two captured files. RunCli just chains the two. The copies differ only in their comments. The shelf one also notes that -1 means killed.

The problem is duplication, not a bug. This code is subtle, and future CLI tests will probably need it as well. I'll move it into a shared tests/support/cli_process.h alongside the other support headers, in namespace test as ScopedTempDir, TestServer and the rest are, and add its source to whatever build target holds the support library. That build wiring still needs checking.

The names Start and Finish are too generic for a shared header, so they become StartCli and FinishCli. RunCli and CliRun keep their names. Each test file then pulls the four names in with using-declarations in the same style it already uses for test::ReadBytes and friends. That keeps the edits at the call sites small: every Start becomes StartCli and every Finish becomes FinishCli. I considered turning this into a class that owns the child process. That would change how tests write kill-then-reap sequences and would grow the change for no benefit, so I'm keeping the free-function shape.

The semantics have to carry over exactly. The argv must still be built before the fork. Output must still go to cli.out and cli.err under the given scratch path, because tests such as SecondProcessOnANovelSaysBusy and UpdateWaitsForADownloadStillReadingItsCatalog deliberately pass a different scratch directory for the background process, so its output does not collide with the foreground run's. The -1 code for a non-normal exit must stay, even though some tests ignore FinishCli's result after SIGKILL and only use the call to reap the child. The tests that send SIGINT or SIGTERM expect exit code 128 plus the signal. That code comes from the CLI exiting normally, so the WIFEXITED path covers it. The shared header also needs to include everything the moved code uses: the fork, exec and wait headers, fcntl, filesystem, string and vector, and ReadBytes. The MARROWLEAF_CLI_PATH definition, probably passed as a compile definition per test target, has to reach wherever the implementation is compiled.

Some includes in the two test files, such as fcntl or sys/wait, may become unused. Those files still call ::kill, so signal.h stays. I'll leave any cleanup of the rest for a careful look rather than risk breaking the build.

No new test is needed. The existing shelf and stop tests exercise every path: a normal run, kill-and-reap, signal exit codes, and concurrent processes with separate scratch directories. Their passing unchanged is the check. The thing to confirm is that both test binaries link against the shared helper and that neither one still defines the old Start or Finish.